The Model tests and the Spotlight shell tests each carry their own fake `mdfind`. The Model tests' copy is a shell script that records every call as its arguments joined with spaces. So an argument holding a space, such as the query "big x", cannot be told apart from two separate arguments, and an expected call can match the wrong one. Both suites should share one fake index that records calls argument by argument and describes the by-name and recent-files calls the same way. There would then be one fake to maintain, and call assertions would mean what they say.

Today the Model test fixture header defines a FakeIndex class. It writes an executable sh script named mdfind into a TempDir. The script appends "$*" to a calls file and counts identical calls, this one included, with grep. It then uses awk to look up tab-separated rows in a table file: the call, which call of it answers (0 for every one, "sleep" for a pause) and one line of the answer. Calls are plain strings, built by helpers: nameCall gives "-name " plus the term, fsNameCall builds a kMDItemFSName predicate, and kRecentCall is the content-change-date predicate as a single string. SetUp points QUILLFIND_MDFIND at that script and QUILLFIND_DEBUG_LOG at a file beside it.

The core problem is that "$*" flattens the argument vector. A byName("big x") call and a call passing "-name", "big", "x" record the same line, so EXPECT_EQ on calls() can pass even when the Model splits or joins arguments wrongly. The stress test feeds exactly such a quoted piece, "big x", so this matters in practice. The shell tests already drive a different fake whose answer takes an argument list (they pass {"kMDItemFSContentChangeDate ..."} in braces) and which has callCount(). Keeping two fakes with two call notations invites drift.

I will drop FakeIndex and the string helpers from this header and include the common fake_mdfind header instead. The member keeps the name index, so test bodies change little: its type becomes FakeMdfind. I will add a Calls alias for a vector of Args, so expectations compare whole argument vectors. Call sites switch from nameCall to byName and use the shared test::kRecentCall. The nth selector becomes an int rather than a string, so EmptyAnswersAreAskedAgainAfterAPause compares nth == 4 and traces with std::to_string. The shell tests replace callCount() with calls().size() and use the shared kRecentCall too. I prefer this to patching the sh script to record arguments NUL-separated: that would still leave two fakes, and awk-based row matching on multi-argument keys gets fragile quickly.

SetUp will no longer set QUILLFIND_MDFIND or QUILLFIND_DEBUG_LOG itself. That is only correct if FakeMdfind points the program at itself and isolates the debug log on construction, or if the log needs no isolation any more. I still need to check that in the shared header. Otherwise Model tests would call the real mdfind or write a log outside the temp dir. The fixture comment will change to say just event loop, fake index and no start-up variables. I also need to grep for any remaining user of fsNameCall before deleting it, and make sure nothing else includes test_support.h only through this header now that I drop that include along with sys/stat.h and sstream. While here, spin can simply call QTest::qWait instead of waiting on a predicate that is never true.

Edge cases to keep behaving identically: delay must still pause a given call before it answers. The 30-second sleep for "slow" relies on the newer run killing the child. An nth answer must fire only on that numbered occurrence of the exact argument vector, because EmptyAnswersAreAskedAgainAfterAPause expects three calls when the answer is set for the fourth. reset() must clear answers, delays and recorded calls between loop iterations.

For tests, the existing expectations become the pin. ANewerRunEndsTheOlderRunsChildrenAndDropsItsResult should still see exactly the older call and byName("second"), with no retry. The stress test should see the four by-name calls in each of five passes, including byName("big x") as a single argument. The retry test should see Calls(calls, call) and the date/name sort it implies. If any of these only passed because of space-joining, the shared fake will now expose it.